Tests that measure this process's memory each carry their own private reader of /proc/self/status and their own way of resetting the peak resident size. Two test files already do this in different styles: one with iostreams, one with C stdio. The duplicated code should live in one place that every memory-measuring test shares, so the readings behave the same everywhere and a fix to one fixes all.

The clipboard test defines its own StatusKb, which scans /proc/self/status with an ifstream, and ResetPeak, which writes "5" to /proc/self/clear_refs so that Linux starts the peak resident size again from the current one. The header for the many-windows documents defines near-identical inline StatusKb and ResetPeakResident using fopen and fgets. Keeping two copies invites drift. For example, the iostream version matches on the "field:" prefix, while the stdio one checks the colon after strncmp. They also differ in name. I move the stdio versions into a shared common/ProcessMemory.h and include it from both places. The clipboard test then calls ResetPeakResident and StatusKb("VmRSS") from it and drops its fstream include and its anonymous-namespace copies.

Both versions keep the same contract. StatusKb gives -1 when the field is missing, and the reset reports failure when clear_refs cannot be opened or written, so the ASSERT_TRUE around the reset still guards against kernels that refuse it. I should check whether any other test or benchmark defines its own StatusKb in an anonymous namespace and would now clash with the shared one. The existing peak assertions in these tests are what pin down the behaviour. No new test is needed beyond building and running them.